The end-to-end test that walks the whole flow (installing the engine, adding and starting a site, checking the log and dashboard, killing the engine, stopping and deleting the site) has drifted from the project's formatting style. Its includes are out of alphabetical order, and many assertions run well past the column limit with their failure messages tacked on at the end. The same drift shows up in neighbouring UI and launch tests. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The flow test reads as one long fixture whose stages each assert something and wait on a condition. At the top of the file, the project headers come in no particular order. "main/startup.h" comes before the "app/" headers, "tarn/qt/object_registry.h" sits above "tarn/process.h", and the two test support headers are swapped. Further down, almost every `wait_until` assertion is written on a single line: the lambda, a `std::chrono::milliseconds` timeout such as 30000, 10000 or 5000, and then a streamed message like "the installation never ended" or "no request entry in log.db". Those lines far exceed the column limit the rest of the tree keeps to.

Nothing here is a logic problem. These test files do not match the formatter's output, and the neighbouring test files show the same drift. So the fix is to apply the project's formatting rules as they stand, not to restructure the tests or tweak individual lines by hand. A hand-made style would only drift again on the next formatter run. I also don't want to pull helpers out of the repeated wait-and-assert pattern. That would be a refactor, and it would mix intent with whitespace in one change.

Concretely, the includes get sorted alphabetically within the quoted block. Long assertions break before the streamed message, which moves to a continuation line. Where even the `wait_until` call is too wide, its timeout argument wraps under the opening parenthesis. The multi-line lambda in the engine-restart check gets its closing brace and the `std::chrono::milliseconds(2000)` argument on separate lines. The `shown_box` vector compared after the delete confirmation gets laid out with the expected content and description strings stacked. In the other test files the same pass puts "tarn/download_check.h" into sorted position, reflows the `link_case` values and a `config_map` initializer, and drops a stray blank line.

The edge case that deserves care is include reordering, since it could in principle change behaviour if a header depended on being included after another. Each of these headers should be self-contained, so sorting is probably harmless, but a full build is the real check. The Chinese string literals, including "安装完成", "重新安装" and the deletion confirmation text, must come through byte for byte, because the assertions compare against them exactly. The formatter only moves whitespace around tokens and reorders includes, so they should survive. I still want to look at the result to confirm that no literal was split and no column-width heuristic for wide characters broke a line oddly.

Other test files in the same directories have the same drift, so I'll run the formatter over them in the same pass rather than leave the tree half-formatted. That explains why the setting page, launch and site row tests also change. Production sources probably need a look too, but anything beyond tests belongs in a separate change.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles, the existing suites pass with the same timeouts and messages, and running the formatter again over these files produces no further edits. That last point is what actually pins the style in place.